When the working page file that a run keeps beside the database cannot be stored, because the disk is full, permissions are missing or something else has taken its place, the run has no clear way to end or to say why. The end report only has a slot for trouble with the chosen output file. I want such a failure to end the run in order. Every row already in the CSV should be whole, and no further pages should be fetched. The user should get a plain message telling them to check free space and write permission. Pages the site answers with an error status should count as empty pages, not as a missing site.

Today the end report has two error strings, databaseError and outputError. The crawl tests check outputError for the two cases where the chosen CSV file cannot be opened or cannot be written. The page file, db/tmp.dat under the data folder, shows up in the tests only as something that must be gone once a run ends. Nothing reports a failure to write it. A full disk or a missing permission while pages are being stored probably goes unnoticed, or surfaces as some unrelated fault. Either way the user is not told what to fix.

I will not add a third field. I will widen outputError into fileError, one slot for any file the run writes besides the database: the output CSV and the page file. The host already shows file trouble in one box, and the page-file fault needs the same ending as a CSV write fault: stop, keep what is whole, report once. It is not a database error, because the fix is disk space and permissions, not a locked database. So the message is its own: "作業ファイルに書き込めませんでした。\nディスクの空き容量と書き込み権限を確認してください。" Every reader of outputError has to move to the new name. That covers the crawl tests here and probably the window and the command-line front end, which also need a check before the run starts so an existing output file is left as it was.

The awkward case is the page file being replaced mid-run by a folder with something inside. A plain remove then fails, and so does any write to it. The run must not clear that folder away. The test checks afterwards that db/tmp.dat/kept is still a directory. I trigger the fault from onStatus at two points, after the first status update and after the second. The first leaves one whole row and stops after /str1001/. The second leaves two whole rows and stops after /str1002/, before the next result page. In both cases the expected requested paths are exact, so nothing extra is fetched. There must be one end report, with databaseError empty and the run not running at the end.

Separately, a page that comes back with 404, 500 or 503 should still read as an answer. Its body is ignored and treated as an empty page. If the result page errors, the search yields no shops: an empty CSV with a header, one request, and dataWrittenAtEnd of 0. If a shop page errors, that shop keeps only what a shop without its page keeps, and the crawl goes on to the next shop. Here the run does write data and the site counts as reachable. To prove the body really is ignored, I serve a real-looking fixture under the error status, even another shop's page.

To keep these cases readable I add a small ExpectedCsv helper. It builds the expected CSV from the golden rows and a string with one letter per data row: w for a whole row, p for a row without its page, and - for a row that is left out. It uses test::RowWithoutPage on rows the tests take from test::GoldenRows, so the expectation comes from the same golden files as the whole-run test rather than from strings copied by hand.

The tests should pin down the exact CSV, the exact request list, the message text, the single end report, and that the page file does not outlive a normal run. Each case runs under SCOPED_TRACE, and the site's requests are cleared between cases.